Reading or saving a file in code page 932 currently goes through the system's text converter, whose code and mapping data stay in memory from the first file read onward. We want the program to convert this code page without keeping that converter loaded, while producing exactly the same bytes and text as today for every character, including the three control characters the converter swaps relative to Windows. Separately, the list of characters that cannot be saved is misordered: private-use characters that would read back changed are always listed last. Every problem character should appear once, in the order it occurs.

Right now decodeCp932 and encodeCp932 convert through a QStringDecoder and QStringEncoder for "windows-31j". Because that converter's table exchanges 0x1A, 0x1C and 0x7F with U+001C, U+007F and U+001A, the code patches every decoded character with fixDecodedControl and pre-swaps text for the encoder with fixControlForEncoder, using hasSwappedControl to detect when that is needed. This works, but it pulls the converter into the process on the first file read and keeps it there. I plan to replace it with lookup tables generated from that same converter when the program is built. The single-byte table is indexed by byte and the pair table by lead row and trail byte, with a sentinel for undefined entries. The decoder then becomes a simple loop that writes U+FFFD and counts one bad byte for each undefined character, so line breaks keep their positions.

I prefer generated tables to hand-written ones, and to any scheme that still loads the converter lazily, because the converter is the authority on what this code page means. The runtime code should not depend on it, but its behaviour should stay exactly the same. That only holds if something checks the tables against the converter, so the test file will exercise every character. The test needs its own QStringDecoder and QStringEncoder includes, because the codec no longer uses them.

On decoding, the test loops over every single byte and over every lead/trail pair where the lead is in 0x81–0x9F or 0xE0–0xFC and the trail is in 0x40–0x7E or 0x80–0xFC. For each one it compares decodeCp932 with a stateless converter decode that has the control swap undone. An error or an empty result counts as one bad character reading U+FFFD. On encoding, it loops over every non-surrogate 16-bit code point, swaps the controls for the converter, encodes, and treats a character as holdable only when the bytes decode back to that same character without errors. That rule already covers the private-use characters that the converter maps one way onto ordinary kanji. Held characters must produce the converter's bytes exactly. Every other character must come back in unmappable. I also assert that more than 9000 pairs decode and more than 8000 characters are held, so a broken loop cannot pass without checking anything. Finally, an emoji outside the BMP must be unmappable, since the code page holds nothing beyond 16 bits.

The second behaviour change concerns the order of unmappable. Previously, characters the converter rejected were listed first and the one-way private-use characters were appended after them. With the table encoder, each failing character is found in a single pass, so listing everything once in order of appearance is the natural result, and it is also clearer to the user. For "臂\uF86F臂\uF86Fé" the expectation becomes U+F86F followed by é, and the header comment for Encoded needs to say the same. It should also say that bytes is empty on failure, where it currently says "unusable".

The fuzz harness needs attention too. Its decodeAlone reference currently caches decodeCp932 applied to each character alone. With a table decoder that would compare the decoder against itself. The reference should instead be the system converter per character, with the same empty/error handling and control fix-up as the unit test, and the harness comment should say so.

Building the tables is a separate tool and an included data file. I still need to check how the build wires the generator in, so that the tables are regenerated from the converter and never drift from it.